When a desktop-switch key is held down or pressed quickly, or a script posts several change requests, each request gets its own full switch. Every desktop on the way is shown in turn, which is slow and flickers. Requests that arrive while a switch is still running should join it. The switch should end on the desktop the whole burst leads to, without showing the desktops in between.

Today OnChangeRequest calls switches.Request for one direction, and each hotkey is served the same way, one switch per message. Inside DesktopEngine::SwitchDesktop, the taskbar walk and the prune take a while. Requests posted during that time wait in the queue and each becomes another complete switch. I want to fold them in two places. The message handler gathers the switch and go-to requests at the head of the queue and computes one target with BurstTarget. The engine asks once more after the walk, through a new ShellLinks hook, foldQueuedSwitches, before it hides any window. I keep the second fold inside the engine, not only in the handler, because the walk is exactly when requests pile up. Skipping the hook when a window is brought along makes sense: that move has its own target. A null hook folds nothing.

The engine test gives the shell a fake fold that records its argument and answers 3. SwitchDesktop(2) should ask exactly once with 2, end on desktop 3, and never show music, the window maximized on desktop 2. No test window should stay visible. A following SwitchDesktop(1, mail) must not call the hook again, and it should land on 1.